The game window gets its web pieces from several places today: pop-ups come through an optional factory, clearing engine data goes through the launcher, and portal cookies come from elsewhere. It should take one web-session object that covers all of these. That way embedders and tests hand over a single web dependency, and a game window can no longer be built without pop-ups by accident.

Right now CVavorGame takes an optional WebPopupFactory, defaulting to empty. It passes that factory to GamePopups, and GamePopups returns nullptr whenever the factory is empty. The cleaner's clear-data step calls m_launcher.ClearWebData. The session member gets only the launcher and the game's address, and the service member only the launcher and its frame. So the web engine is reached by several routes, and a window built without the factory quietly has no pop-ups. I'll have the constructor take an IWebSession reference that outlives the window. It will be passed to m_session, m_popups and m_service. The cleaner's clear step will call web.ClearDataExceptCookies. I'm making it a required reference rather than a defaulted pointer so the "no factory" case goes away.

GamePopups then drops its factory check and calls m_web.MakePopup. CustomerService gains an IWebSession member as well. Every test that builds a game window needs to own a TestWebSession. Each test sets make_popup, clear_data or engine on it as its scenario needs, and passes it in. The tests should pin down a few things. Pop-ups should come from the session. Cleaning should count clears through the session's clear_data. When a real portal runs, chat should still get the engine's cookies.